The router host gives modules an RPC server on its internal bus connection for their services, but it offers nothing comparable for event providers. Modules that want to publish events have no shared event server on that connection. The host should own one for the router's lifetime and expose it to modules, as it already does for RPC.

RouterHost currently holds the internal connection and an RPC server created on it, both exposed to modules through getters that return null when unset. The TearDown comment already describes destroying "the event server" between the modules and the RPC server, but no such member exists yet. So I'll add a TKEventServer_t member beside m_rpcServer, initialised to nullptr, plus a GetEventServer accessor that mirrors GetRpcServer, and include the event server protocol header. Having the host own a single instance fits the RPC pattern. The alternative, letting each module create its own server on the connection, would split event handling across modules.

In Initialize I create the server right after the RPC server, using m_internalConnection. On failure I reset the member to null and return the result, as the RPC path does. In TearDown I destroy it before the RPC server and the connection, which follows the reverse order the comment describes. A test should check that the getter is non-null after a successful initialize, that it is null after teardown, and that teardown runs cleanly when event server creation fails.